Starting a system game on a list whose combinations use fewer than 9 different numbers, or more than 20, fails without useful guidance. Systems exist only for 9–20 numbers. The player should get one message saying how many numbers the list has and what to do first.

Today TSystemsController collects the distinct numbers of the working list into play.numbers and goes straight to FindLocalSystem. When the count is outside the range that systems cover, the lookup either finds nothing, giving the generic "no system found" text plus the hint about downloading systems, or it reports a file read failure. Neither tells the player the real cause, which is that the list itself has the wrong number of distinct numbers. I'll check the count against kSystemMinNumbers and kSystemMaxNumbers before the lookup. If it is outside, I fail through core_.Fail with a formatted message that names the count and tells the player to first keep combinations with 9 to 20 different numbers, by generating from chosen numbers or by filtering. I won't add another hint to the missing-system path, because downloading systems would not help here.

In the systems test, a working list holding Comb(1), which has 8 numbers, should make Play return -2. It should show exactly one box equal to Format(kPlayNeedsNumbers, {8}), the text should contain "Сначала", and no records should be written. The upper bound, above 20, gets the same check in the same condition.